When the text data file cannot be opened a second time to read its values, after its checks have already read it, the run stops with a bare "could not be opened a second time" message. The message should also give the system's reason, such as running out of file descriptors under a low ulimit -n, so users know what to fix.

Today both second-reading paths refuse with the same fixed text: readData when ReadMDRFile fails, and searchOnPlanes when searchFromTextRows returns kReadFailed. Neither carries a cause, because MdrReader::Open returns a plain false and drops the errno from fopen, from the seek/tell length step and from mmap. So I have Open record that errno and expose it through openError(), with ENOMEM when malloc fails. readCountedDataFile passes it out through an optional out-parameter, defaulting to null so its other callers stay as they are. The planes road goes through a status enum rather than a return code, so I keep the errno in a member, reread_error_, instead of widening the enum.

One refuseReread helper builds the message for both paths. It appends strerror only when the error is nonzero, so an unknown cause keeps the old text. It still refuses with kExitBadInput, and out-of-memory keeps its own message. A test should make the reopen fail with EMFILE and check that the reason appears in the message.